Some declarations and statements in the height grid source file break the project's formatting conventions. The single-statement prefetch `if` has no braces. The signatures of `locateTruncated`, `locateOnLattice` and `peek` run past the line-length limit. The continuation line of `locateInExtent` is not aligned with its opening parenthesis. This makes the file inconsistent with the rest of the code and produces noise whenever a formatter or reviewer touches it. The file should follow the house style, and no behaviour, signature or generated code should change.

The grid lookup helpers `locateTruncated`, `locateInExtent`, `locateOnLattice` and the templated `peek` are all marked `[[gnu::always_inline]] inline`. Their signatures are laid out unevenly. Three of them sit on one long line that goes past the column limit the rest of the file appears to respect. `locateInExtent` already wraps its parameters, but its continuation line is indented to an arbitrary column instead of under the opening parenthesis. Separately, the prefetch hint in the method that looks up `directory[tr * tileCols + tc]` uses a braceless `if`. The surrounding style elsewhere in that function wraps bodies in braces.

The fix is purely layout. I'll break each long signature after the `std::int64_t& r,` parameter and align `std::int64_t& c` under the first parameter, the way the formatter would. I'll also put the prefetch call in a braced block. I'm choosing to wrap rather than drop the attribute onto its own line because the attribute, return type and qualified name are already part of how these helpers read as a group. The existing `locateInExtent` wrapping shows the intended pattern, so I'm matching it and not inventing a new one. None of the conditions, casts or bounds change, for example the `x > -1.0` extent check or the `4.0e18` limit in `peek`. The `__builtin_prefetch` arguments stay the same too, including the write hint of 1 and the `(r & (side - 1)) * side + (c & (side - 1))` offset.

Nothing else in this file needs to move. Related tidy-ups elsewhere, such as a dropped `<string>` include and a hoisted window check in the decimal parser, are independent, though I should still confirm that the include removal doesn't break any user of `std::string`. No behaviour changes, so no new test is needed. The existing grid tests just need to keep passing, and a formatter check over the file should come back clean.